The routine that measures how long the decimal number at the start of a text is can only be used inside this file, behind FieldNumber. Other code needs that length on its own, preferably from a string view without copying, and tests should be able to check it directly.

Today leadingNumberLength sits in the anonymous namespace next to isDigit and takes a const std::string&. Its only caller is FieldNumber, which copies the field into a std::string without spaces, tabs or newlines, asks for the leading number's length, and returns 0.0 when that length is 0. Nothing else can reach this logic: it accepts an optional leading '+' or '-', and its comment says it returns 0 when no number is there. Anyone else who needs the same measurement would have to copy it.

I will move the anonymous namespace's closing brace up so that isDigit stays internal, and make the function external under the name LeadingNumberLength. It will take a std::string_view. FieldNumber can still pass its std::string, since a string converts to a view implicitly, so its behaviour does not change. The body does not change either, because it only uses size() and indexing. The matching header probably needs a declaration, and I still need to check whether some other code already defines the name. A direct test should cover empty text and text with no leading digits, which should give 0, a signed number, and trailing non-numeric characters after the number. It should also record what a bare sign returns.